A GIF whose first frame covers only part of its canvas still gets handed to stb_image. stb_image reserves memory for the whole canvas before reading on, so a few dozen bytes can make it take gigabytes. The loader should refuse any GIF whose first frame does not fill the canvas exactly and whose codes do not give every pixel, with the usual "fewer pixels than its header declares" reason. Damaged code streams should be refused the same way, not left to stb_image.

Today gifPixelsFit only refuses a GIF when the frame's codes stop short. In every other doubtful case it returns true and lets stb_image decide: when no image descriptor follows, when the frame runs past the edge of the canvas, when the minimum code size is above 12, and when a code is out of range. The comment assumes the danger is only the first frame's missing pixels. But stb_image sets aside nine bytes for every canvas pixel before it reads the frame, so a small frame on a huge canvas still costs the full allocation. The existing bound, x + width against the canvas width, allows exactly that.

I will make the check strict. The first frame must start at 0,0 and match the canvas width and height. Every case the walker cannot follow returns false instead of true. The old comment said "Damage that stb_image names itself is left to it", and that no longer holds. I am choosing refusal over trusting stb_image's own errors because its allocation happens before those errors can fire. The comment needs rewriting to say this.

The refusal block in readRgbaImage that runs the bmp, gif and PGM/PPM checks is also moving. Its new position in the function still needs a look, so it stays under Reader::Stb and still reports IL_FILE_READ_ERROR. In the tests, damaged.gif now expects "fewer pixels than its header declares" instead of "unknown code". A new canvas.gif takes the valid one-row frame and raises the canvas height byte to 2, leaving half the canvas bare. It must be refused with the same reason, while pixels.gif still reads.